The Gaussian smoothing pass builds its per-row first part of d for a whole band across the full image width before the band stepping ever reads it. Its scratch memory therefore grows with width, and on wide images that data has left the cache by the time it is read. I want the pass to use a small, fixed amount of scratch whatever the width, and to read the data while it is still warm. The output must stay bit-for-bit the same, including the rare lanes that take the exact fallback.

Today `gaussianSmooth` allocates `rest` as `stride * kBandRows` int16s, where `stride` is four lanes per step over `w + kSkew * (kBandRows - 1)` steps, plus a `columns` scratch of `width * 8`. For each band it first runs `gaussianRest` over every row's full lane range, filling the skewed margins with `kKeep`. Only then does one `gaussianBand` call run every step. The whole `rest` block has to be written before any of it is read, so on a wide picture it is cold when the band reaches the later steps.

I will cut the steps into stretches of a fixed size (128) and interleave the two phases. For each stretch I compute `rest` for just those steps into a buffer of `4 * kStretch` lanes per row, then run the band over the same steps. The band already keeps its running state in two `BandState` values, so `gaussianBand` needs to take `t0, t1` and the upper and lower states by reference, and write them back at the end. It also needs separate strides, because `rest` is indexed relative to `t0` while `out` still spans every step and keeps its own `stride`. I keep `out` at full width on purpose: `applyChanges` and the exact callback both read it by absolute position, and the change doesn't need to touch them. Because 128 is a multiple of `kBlock`, the re-run blocks start at the same steps as before. A flagged block is restored from its own start, so it never reaches across a stretch boundary.

`gaussianRest` then has to accept a sub-range `[begin, end)` of lanes. Lanes below 8 or at and past `lanes - 8` still get `kKeep`. The rest read columns from `inner - 8` to `innerEnd + 8`, which stays inside the row. I also take the chance to restructure the inner sum. Instead of one vertical pair `b` and a combined `d` and a wide horizontal expression, I store three column sums weighted for two, one and zero columns away: 1 4 7 4 1, then 4 16 26 16 4, then 7 26 . 26 7. That makes the horizontal pass four adds. Expanding them gives exactly the old `d[i±8] + 4 d[i±4] + 7 d[i] - 2 b[i] + 26 r2[i±4] + 7 r2[i±8]` modulo 2^16, so the wrapped value and both limits stay the same. The `max`-based form of the two limits equals the old over/under branches.

The old per-lane `(i & 3) == 3` test is replaced by a precomputed `alpha` mask. The first two sums are cleared on alpha lanes and the zero-away sum is forced to 0xFFFF. Alpha lanes only meet alpha lanes, since the offsets are multiples of 4, so p is 0xFFFF there. That exceeds `232 * 255` by more than `kKeep`, so the result is `kKeep`. This depends on `lo` being a multiple of 4, which holds because `begin` and `end` are `4 * x`. The mask and the three sums fit in `4 * (kRestStride + 16)`, since the span is at most 4 × 128 plus 16.

The edge cases are mostly in the clamping. A row's column range may start partway into a stretch (row k starts at step `3k`), end partway through one, or be missing from a stretch entirely. Rows at or past `rows` are all `kKeep`. A stretch can also cover only the first or last 8 lanes, in which case `gaussianRest` returns after filling. The last stretch may be short.

Tests should compare against the current output for widths that make the step count fall just below, at and just above multiples of 128. They should also cover very narrow images, heights that leave a partial last band, and content that hits d = ±3003 near stretch boundaries, so the exact re-run path runs with carried-over state.